The program has no way to place or manage orders. A user can only buy at market price. They cannot set a limit or stop-limit order, and they cannot see or cancel pending orders. Once orders can hold back money, the main window would also overstate what the user can spend. The "Środki dostępne na zakup akcji" line and the company and index status lines show the portfolio's whole capital, and purchases are checked against it. The main window needs an entry point to an orders window, "Zlecenia", in both the Transakcje menu and the toolbar. Every figure it calls available must leave out the money that open orders hold back.

Today the main window knows only about immediate trades. The Transakcje1 menu offers purchase editing, transaction history and the PIT-38 simulation. The toolbar has history, calculator, chart and archive buttons. Nothing leads to a list of pending orders. The funds label in showState and the status passed to views::CompanyStatus and views::IndexStatus all read State.Capital(). That is the raw cash of the chosen portfolio. Once a limit order reserves shares times limit plus commission, that number is no longer what a purchase may spend.

ProgramState is getting an Available() accessor: Capital less what the portfolio's orders hold back. The purchase dialog is switching its affordability checks to it. The main window has to follow, or the window and the dialog would quote different "available" sums side by side. I replace each Capital() read that feeds a user-visible "available" figure with Available(). I leave the ReloadCapital() calls as they are, since Available() is derived from the reloaded capital and still needs a fresh value when a single portfolio is chosen. I don't touch Capital() itself. It stays the true cash figure, and other code may still rely on it.

For the entry point I follow the existing pattern rather than inventing a new one. The order window is opened modally with State, exactly like SpeedButton20Click opens the transaction history. I add a ZleceniaClick slot that does the same with the new orders form. It gets a command row in Transakcje1 named Zlecenia1, placed after the separator and before Historia transakcji, with the caption "&Zlecenia..." and no shortcut. It also gets a toolbar entry "Zle&cenia" next to the history button. There is no dedicated orders icon among the tool pictures, so I reuse Tool::EditTransaction rather than add artwork now. The accelerators need a quick check against the neighbours so nothing collides. The menu uses Z and the toolbar uses c, because the toolbar's other buttons probably claim nearby letters.

Orders need to know whether the session is open. They must decide whether a day order has expired or whether it can fill now. That logic lives in the trade layer, which should not depend on views. So SessionOpen moves out of views into a platform trading-calendar header. The main window's two callers, SprawdzSesje and SelectedQuote, switch to platform::SessionOpen. views::SessionText stays where it is, since it is presentation. The session test in the feed/views suite must call the platform version too. Its cases for closed days, weekends and hours stay the same, which shows the move changed nothing.

One edge case is a portfolio whose orders hold back everything. Available() then reaches zero, and the label must show that rather than the untouched capital. Another is an order being cancelled while the orders window is open. Whether the main window refreshes its funds label after the window closes still needs a look, since ZleceniaClick only runs exec(). I probably want a showState afterwards if the orders form doesn't trigger one itself.

Tests should pin down a few things. With 2005 in funds and a 100 × 10,00 limit order, Available() equals 1002,50. The purchase dialog then defaults to the market kind and offers 100 shares but refuses 101. The orders window lists the order and cancels it only after "Tak", which releases its funds. The session cases must still pass under the platform namespace.